In a race, the finish-line picture uses an image number that players or cells can also use, so a press, a token move or feedback can change or hide it. The finish line should stay put and unchanged on any screen for the whole race.

Right now `meta` loads the finish line as image `s.n_joysticks + 1`, and the header comment claims that number belongs to no player and no cell. That claim doesn't hold. Cells can go up to 255 and probably share the same image numbering, so a small index like 3 (with two joysticks) can also be a cell's or a player's picture. Whatever updates that picture on a press, token step or feedback would then overwrite or move the finish line. Finding some other index from the joystick count or the cell count would only move the clash somewhere else as the configuration changes. A fixed number past every cell and every player removes it for good.

I'll add a named constant, 256, in the header so `meta` and the tests both use it, and reword the comment to match. It still needs a look whether image loading accepts an index that high, and whether any code loops over images with an upper bound that would skip it. The test should check that the image exists at the constant, sits at `g.x_fi * 15`, is visible, and shows `meta.png`.